Automating a voice module's parameter, such as a filter's cutoff, an envelope's sustain level or an oscillator's pulse width, currently throws away every held note's cached per-piece state. Only writes to the effect racks' own sets are kept apart from the epoch that those caches read. Most voice parameters are read live every piece and feed none of those caches, so invalidating the caches for them wastes work on busy automation. Writes to parameters that no held-note cache derives anything from should leave the caches alone. Every automated parameter must still sound exactly as it would with no caches at all.

Today CountRackWritesApart walks the racks' graph modules and redirects the whole set's write counter to rackWrites_. It does this only when the set is not the globals, not the global part, and not a voice module's set. All voice module sets therefore keep counting into the instance's epoch. Any write to them makes held notes drop what their pieces keep: module switches, routing modes and block values. Yet only a few parameters feed those: a time sampler's whole set (its sample decides DropSilentLayers), an oscillator's or wavetable's spread, the balance pan, and the classic filter's resonance. Cutoff and key tracking reach the piece through the filter's own recalculation, and the all-type filter's values are read every piece.

The voice is the only place that knows which parameters its caches read, so I am asking DravoTone_c through PiecesKeepFrom(set, index) and not keeping a list in Dravo_c. Whole-set redirection is too coarse for this. ParaSet_c needs a per-index CountWritesIn that sets the descriptor's counter and each set's private range-override copy. The whole-set version then loops over it. I am renaming the function and counter to CountUncachedWritesApart and uncachedWrites_, since they are no longer about racks only. The new pass goes first, over voice 0's per-voice rows, because the header says voice 0's module sets are every voice's. It skips null modules and the two shared whole sets. The rack pass stays as before, so a rack set that a voice shares is still left to the per-parameter decision.

The test has to prove that held notes still match an uncached run bit for bit when parameters on both sides of that line move. Those are resonance and spread, which must still move the epoch, and key tracking, pulse width, semitone, sustain level, glide time and the path's 5.1 panner, which now must not. It should write to second instances too (the second classic filter and oscillator), because each layer's module owns its own set. More pieces are needed so that every writer gets its turn.